The reminder tests only ever check the due range from one fixed ordinary day, 2026-03-01. The year before that day has no 29 February, so 365 days back and one calendar year back land on the same date. The tests cannot tell which rule the lower bound follows.

The intended rule is 365 days. The tests should prove it on a day right after a leap February, for the range itself, the listing and the transfer alike. Otherwise a switch to calendar-year arithmetic would pass unnoticed and wrongly include or drop a record dated exactly one year back.

The test pins `Today` to 2026-03-01 and checks `dueRange` for both periods against it. The low end is 2025-03-01 and the high ends are 2026-03-08 for a week and 2026-03-31 for a month. `boundaries` then puts one record with a tested date at `Today.addDays(offset)` beside two others: one whose dates are all 1900-01-01 and one with no dates. It checks that `ReminderStore::list` and `transfer` take the first record exactly when the offset is inside the range. The "L" case at -365 is listed and "L-1" at -366 is not. Between 2025-03-01 and 2026-03-01 there is no leap day, so -365 is also exactly one year back. An implementation using `addYears(-1)` would pass every case just the same.

I need a "today" whose previous year contains a 29 February, and 2024-03-01 is the simplest one. From it, 365 days back is 2023-03-02, while one calendar year back is 2023-03-01, which is 366 days. I'll add it as a second constant, `LeapToday`, with a short comment saying exactly that, so a later reader knows why the date matters. In the direct checks I'll assert that the low end is 2023-03-02 for both Week and Month. I'll also assert that the month's high end is 2024-03-31, so the end-of-month rule is seen in a leap year too.

For `boundaries`, I could have changed `Today` to the leap date, but that drops the ordinary-day coverage. A second copy of the test function would duplicate the whole body. Making the date a data column is cleaner: `boundaries_data` gains an outer loop over both days, and the function fetches `today` and uses it in place of `Today`. That affects the record's date, the `list` call and the `transfer` call. The row tag gets the ISO date in front, so a failure names the day, the kind, the column and the case.

The existing case table works unchanged on the new day, which is what makes this cheap. "L" at -365 lands on 2023-03-02 and must be listed. "L-1" at -366 lands on 2023-03-01, the one-year-back date, and must not be listed in either period. That row is the one that catches calendar-year arithmetic. "month U" at +30 reaches 2024-03-31 and "month U+1" at +31 reaches 2024-04-01, so the month's upper edge still falls where the table expects. The week cases at +7 and +8 and "today" at 0 behave as before.

Each row still inserts its three records and checks both the listed serials and the `DM_DXB` count after the transfer. The row count doubles, so the fixture probably needs to start clean per row, as it must already do for the existing rows. That is worth a quick look but should need no change. The 1900-01-01 and empty records still must never be listed on either day.

The result should pin down that the lower bound is today minus 365 days, not one year, and that the listing and the transfer agree with `dueRange` on both days. If the implementation already follows that rule, nothing else changes. If a row fails, the production range computation is what needs fixing, not the expectation.